The monthly statistics window (部门报税统计月报) freezes while it works. 开始统计 runs the three category queries on the UI thread behind an hourglass and a wait panel. 报税确认 stamps every listed receipt the same way. On a large department or a slow connection the window stops repainting, shows no progress and cannot be stopped. Both jobs should run without blocking the window, show what they are doing, and be cancellable. A cancelled or failed run should leave an honest empty result. A cancelled confirmation should stamp nothing and let the user try again.

Today `runQueries` resets each grid to one row and blanks the paging labels. It shows `m_waitPanel` and calls `m_run->run(db(), criteria)` on the GUI connection, all under a `WaitCursor`. A `DbError` clears the summary, disables the confirm button and shows the error. `confirmListed` does the same for `confirmFiling`: it disables the button, stamps inside one transaction and re-enables the button on error. Both block the event loop for the whole query or stamp, so the wait panel cannot repaint. There is no point where a cancel could be checked.

The database layer is gaining what I need. A `Database` keeps its `ConnectionTarget`, so a worker can open its own connection on its own thread. It can also `watch` a `CancelToken` that ends the running statement and fails the next one. `confirmFiling` takes a progress callback per chunk. So I move both jobs onto the base window's background-job mechanism: `startWork` with a label, a worker body that gets the worker's `Database` and a `WorkProgress`, and a finish callback that gets a `WorkEnd`. Because of that, the window no longer owns a `WaitPanel`. `m_waitPanel`, the `waitPanel()` accessor and the `arrangeOwn` override that placed it all go. The texts gain a `Picture13` entry whose purpose I take to be the base's progress display, though its exact use is unclear and worth a check.

For the run I do not call `m_run->run` in the worker, because `StatisticsRun` owns the grids the GUI shows and must not be touched off-thread. The worker only calls `queryCategories` with `QueryMode::Pending` and `LookupStrategy::SetBased`, passing the progress. It writes into a `shared_ptr<CategoryLists>`, since the worker and finish lambdas both need it and neither outlives the other predictably. `Criteria` is captured by value. On the GUI side, `runFinished` hands the lists to `m_run->show` when the end is Done, and otherwise calls `m_run->abandon(criteria)` and clears the summary. Labels and the confirm button's enablement follow in both cases. `tellUnfinished` reports cancellation or failure, which replaces the direct `showDatabaseError`. The confirm button is disabled while the run is in flight, so stale lists cannot be confirmed.

For confirmation I compute the listed ids and the `FilingStamp` on the GUI thread before starting, and pass them into the worker by value. The worker reports `sent/total` after each `kConfirmChunk` chunk. `confirmationFinished` reads `m_run->criteria()` again. On Done it informs with `confirmationDoneMessage`, taking the department caption from `runCaptions().dept` because the old local `caption` is out of scope there. On anything else it re-enables the button. That is correct because everything runs in one transaction, so a cancel or failure rolls back and nothing is stamped.

Edge cases come next. If the window closes mid-job, the finish callback captures `this`. So the destructor must call `stopWork()` to cancel and join before members die; the defaulted destructor is no longer enough. A cancel that lands after the last chunk but before commit must still count as not stamped. That depends on the transaction rolling back when the watched statement fails, which the database layer promises. The header gains `filing/Confirmation.h` for `ConfirmationResult`, which `confirmationFinished` takes by const reference, and forward declarations of `CategoryLists` and `WorkEnd`.

Tests should pin down several things. A completed run fills the grids and the summary, and enables confirm only when rows are listed. A cancelled or failed run leaves the grids abandoned, clears the summary and keeps confirm disabled. A confirmation cancelled between chunks stamps no receipt and re-enables the button, while a finished one informs with the right counts. Destroying the window during either job must not crash or call back into it.